When a values file is given right after `--set`, `--curve` or `--run`, which is the order the usage line shows, the file is not opened. It is read as another value of that option instead. A file whose name contains "=" can even silently set a field. A file named after one of these options should be opened as a file.

The CLI11 setup declares `--set`, `--curve` and `--run` as vector options with `expected(1)` and `MultiOptionPolicy::TakeAll`. The intent is one value per occurrence, and the existing comment says so. But a vector-typed option in CLI11 still takes extra arguments after its first value unless told not to. So in `--set LineBreak=1 vgs_th=5.txt`, the file name is swallowed as a second setting, and because it holds "=" it becomes an assignment instead of a file. With `--run update-model file`, the file is probably taken as a command name and then fails or gets misread. I'll add `allow_extra_args(false)` to all three options so each occurrence takes exactly its one value and anything after it falls through to the positional FILE list. That keeps repeated flags working through TakeAll. I'll also extend the comment to say why the restriction exists.

A test should run the CLI with each of `--set X=Y` and `--run update-model` placed before a file literally named with "=". It should check that the run succeeds and that the output is that file's card, which proves the file was opened and not treated as a setting.